The invoice panel's "数据来源" line says "页面标签" whenever there is no attached invoice XML. That is also what it says when the fields were read from a PDF invoice's printed text. Readers are told the wrong source and cannot judge how far to trust the values. The panel should name the printed page's text in that case.

Right now `InvoicePanel::Show` works out the source from one thing. If `data.attachment` is non-empty it shows "发票附件（…）", and otherwise it shows "页面标签". `ReadInvoiceText` never records whether the page's custom tags actually supplied values, so the panel has nothing to tell tags apart from plain page text. The fix needs that fact carried through. I'll read a `customTags` child of the invoice XML into a new `InvoiceData::customTags` flag, which defaults to false. Whatever produces that XML probably still has to be checked to make sure it emits the element.

I want the wording in an `InvoiceSource` function next to `FieldDisagreement` rather than in the panel. That keeps the Qt code thin and lets me test the logic without a window. An attachment wins even when custom tags are also present, then tags, then "票面文字". The test should pin down all three cases through `ReadInvoiceText`, including `<attachment/>` being treated as empty.